Exporting a large log to ADIF spends too much time on each record. Every record calls out of line to the output file twice, once to get room for the line and once to end it, though both calls almost always do trivial work. The export should get faster per record, and its output and error behaviour should stay exactly as they are.

Today LineRoom and EndLine are ordinary member functions defined in the source file. LineRoom checks for an earlier failure, rejects a request whose `most` plus the line end exceeds the whole buffer, flushes when the remaining room is short, and returns the write position. EndLine sets `used_` from the end pointer and memcpys kLineEnd after it. Every record goes through both. The common case is a failure test, one comparison and a pointer return, so I want that path inline in the header. The rare work (reporting a failure, the value_too_large check, Flush) goes out of line into a private MakeLineRoom.

The inline guard must send every rare case to MakeLineRoom. It calls MakeLineRoom when `failure_` is set or when room is below `most + 2`. An oversized `most` also fails the room test, so it still reaches the value_too_large check. EndLine in the header writes CR and LF as two literal bytes, which ties it to kLineEnd being two bytes long. A static_assert on kLineEnd.size() in MakeLineRoom guards that. While I'm here, the record loop should hoist LongestLine() out of the loop. Tests should pin down byte-identical output, lines that exactly fill the buffer before a flush, and the error raised after an earlier failure.